On PostgreSQL, growing tables loaded a while ago, or loaded where autovacuum is off, have no planner statistics. Reads that should take a moment take minutes. After the user logs in, the program should gather statistics for its growing tables that lack them or have grown far past their last analysis. Failures must never block the user.

Today the session header has nothing that deals with statistics. Login runs RegistraVersao, then LiberaBloqueios, and nothing analyzes the posting tables. A freshly loaded PostgreSQL database therefore gets plans from guesses. That is also why the plan test for never-analyzed reads currently skips PostgreSQL. I'll declare one list of the tables the program's postings grow: the ADMATR* journal tables, ADMAESTQ, the ORDEMEXP family, ATENDIMENTO and its version tables, and ROMANEIO/ROMANEIODET. I'll also declare a function that hands that list to the generic AtualizaEstatisticas helper on the session's database. The list is exposed so callers can reuse it, rather than each analyzing everything itself.

The function is called in Identificacao::verifica after LiberaBloqueios, inside the existing try. The helper should pass over failures itself, and on SQLite it should probably do nothing. Consults get a tabelasLidas hook so each one gathers statistics for the tables it reads first. Tests should check that pg_stats gains rows for a consult's table, and the PostgreSQL plan test should run instead of skipping.